When the login panel is torn down after the notification centre has already gone, as happens while the director shuts down, its cleanup brings a fresh centre into being. That centre is tied to a scheduler about to be purged and never delivers anything. Closing the panel at that point should leave no centre behind.

At present `login::cleanup` calls `NSNotificationCenter::getInstance()->removeObserver(this)`. `getInstance` probably creates the singleton when none exists. During director shutdown the centre can be destroyed before the panel is cleaned up. The panel then recreates it, and the new centre outlives the scheduler it hooked into. The same pattern sits in `isEditMsg::cleanup` for a pop-up still open when its window goes, so both need fixing.

The fix is to look up the centre with `getExistingInstance()` and call `removeObserver` only when it returns non-null. If there is no centre, there is nothing to unregister from, so skipping is correct. I keep `NSHttpClient::getInstance()->cancelRequestsOf(this)` as it is. Whether that client has the same recreate-on-shutdown issue still needs a look. The test opens the panel, calls `destroyInstance()`, removes the panel from its parent, and expects `getExistingInstance()` to be null.